The settings store still hands any settings file that is not flat, such as one where the framework wrote a value that parses as XML as an element inside its VALUE, to the framework's own XML parser. That parser never returns on some malformed text, for example a processing instruction followed by text inside an element, so one damaged file can hang the host at every start. Such files should be read by the store's own reader, the same way the framework reads them. Anything else should count as a file that cannot be read, moved aside and repaired on the next write.

Today readSettings tries xml::readFlatDocument first. If that fails, the text is checked against a second, tighter set of limits, parsedLimits, and passed to juce::parseXML. The header comments present this as a cost issue: the framework's parser takes time that grows with references times size, so it gets smaller limits. The new damaged-file cases make the real problem clear. A processing instruction followed by text inside a value, inside the root, or inside an element within a value never returns. So does an attribute cut after "&" and followed by stray continuation bytes. Tighter limits cannot fix a reader that loops, so every shape has to go through a reader the store owns.

My plan is to let the store's reader (xml::readDocument, replacing readFlatDocument) accept the shapes the framework's writer produces. That includes a value written as XML inside its VALUE, which the reader hands back as that element's text in an optional content. Everything else becomes unreadable. I also want the reading logic in a small function that works on text and reports why it failed, so readSettings stays thin. With one reader there is one set of limits: parsedLimits goes away and fileLimits covers both shapes. The rules stay as they are: tags match in any letter case, VALUEs with an empty name are skipped, and a name that appears twice keeps its last value.

writeFile needs a second look. Since only known shapes read back, it should write every value as text. It should also refuse, leaving the file as it was, any text that would not read back as the values it came from, and its message should say why. Otherwise the store could write a file it later treats as damaged.

The tests should pin down each hanging case as a damaged file that is moved aside and repaired on the next write. They should run under a watchdog so a loop fails the test instead of stalling it. A value written as XML with more references than fileLimits must be rejected too. The read benchmark should cover both shapes at fileLimits and confirm both read in one pass.